The model area's position and size (118, 128, 506 by 336 on a 640 by 480 screen) are written out as separate literals in several places: the scene drawing, studio setup, model defaults and picture capture. I want one shared definition, so the drawn, edited and printed areas cannot drift apart.

Today EventCreate::DrawScene sets the viewport to 118, 128 and derives the size as owner.Width() - 134 by owner.Height() - 144. A comment says this comes to 506 by 336 on the 640 by 480 screen. Studio::Init does the same subtraction on its width and height arguments, while VoxelModelSetup and PicturePrinter hardcode 506, 336, 118 and 128 directly. If the screen size changed, the subtracted versions would follow it and the literal ones would not. Then the capture rectangle would no longer match what is drawn.

I am using one set of layout constants, included wherever the layout is needed, and PaintApp's ScreenWidth and ScreenHeight will come from them as well. With that, the comment that restates the numbers can go. This relies on the window being a fixed 640 by 480, which probably holds. A test should pin down that the model area fits inside the screen, and that the capture rectangle and the setup defaults equal the draw viewport.